Restarting a GTK app currently replaces the running process in place. That process still has live WebKit children. Once an update has replaced the executable, the running one is also a deleted file.

A restart should instead start the program anew as a separate process in a session of its own, with the same arguments. The plug-ins' exit clean-up should still run, but the run-event handler should get no Exit. The old process should then end with 0.

The shell's restart test needs to confirm this real behaviour: a distinct process and its own session.

Today the restart test runs in a child. The child builds the app from the pinned `environment()` and logs every run event. On the first Ready it calls `app.restart()`. The exec then turns that same child into the second life, which ends with exit(0). So `run_test_in_child` observes the whole story through one exit status, and the log is read once afterwards. The expected sequence includes "Exit 0 restart", because `request_exit` delivered Exit to the handler before calling `exec_self`.

The app side is moving from exec to spawning. `start_restart_program` launches `restart_program()` with `Session::New` and the app's own environment values. For a restart, `request_exit` now runs only the plug-ins' `on_run_event` with an Exit event and does not deliver Exit to the handler. I prefer this over keeping the exec and fixing up around it. An exec carries over a process that still holds WebKit children. It also cannot point at the installation's launcher once the updater has replaced the file. A fresh process in its own session lets the old one wind down normally with code 0.

That breaks three assumptions in the test. First, the second life is nobody's child, so the child's exit status only says the first life ended with 0. I keep that check, but the parent then has to poll the log until its last line is "Exit 0". I bound the polling at 60 seconds with 50 ms sleeps so a hung second life fails the test rather than hanging it. Each pass rereads the file from scratch, because a partial write may be caught mid-way.

Second, the spawned program receives only the environment the app was built with. The pinned test environment would probably lack the display and certainly lack `KIVO_GTK_TEST_RESTART_LOG`, so the second life could neither open GTK nor find its log. The child therefore starts from `Environment::from_process()` and overlays the pinned values on it.

Third, the expected events change. The first life should log Ready, then "ExitRequested 0 restart", and no Exit at all. That absence pins the promise that the handler's Exit work, such as retiring a crash marker, does not run on restart. The second life should log Ready, "arguments 3", "ExitRequested 9", "ExitRequested 0" and "Exit 0". That still covers argument passing and the ordinary exit that, unlike a restart, can be prevented once.

To prove a new process rather than an exec, each life logs "pid N session S" from `getpid` and `getsid(0)` right after Ready. The two lines must differ. In the second life the session id must equal the pid, which holds only when the process leads its own session. I parse the pid out of the second line and compare the whole line against the expected form.

Before indexing I assert the line count is 9 and print all lines on failure. That keeps a short or timed-out log from reading out of range and shows what actually arrived. The comment above the test also has to stop describing the restart as replacing this very process.